Opening a bound name costs more than it needs to. Every open, even a plain "rb" of a small in-memory document, goes through /proc/self/fd/N and opens a new file. On top of that, every read or write-out of a regular file first places the descriptor's offset with a seek. I want a bound name to be served by the descriptor the application already holds wherever the requested mode allows it. The application's own offset must never move, and two handles on one name must not disturb each other. Every mode must keep working as it does today.

Today KRM_FileOpen calls resolveBoundPath, which turns a bound name into /proc/self/fd/N, or into "" for a name under a binding that was never bound. The file is then opened afresh with openFile. That gives the handle an open file with its own offset. BufferedFile relies on this: it tracks kernelOffset_ from the assumption that a descriptor opened here stands at 0. rawRead and rawWriteAll call placeKernelOffset, which probably seeks when the position differs, and then use plain read and write. So a bound open costs a path lookup and a fresh open, and each buffered transfer may cost a seek as well.

A duplicate made with F_DUPFD_CLOEXEC would be cheaper, but it shares the open file and its offset with the application. With the current read/write path that would move the application's offset and break the kernelOffset_ bookkeeping. The fix is to stop using the descriptor's offset for regular files. When openFile's fstat reports S_ISREG, the handle reads with pread and writes with pwrite at its own positions, and seekable() answers true without an lseek. Pipes and devices keep read/write and kernelOffset_, because they are still always opened afresh. This also removes the seek for ordinary regular files. I would rather do this than keep reopening and only tune the buffering, because the reopen itself is the cost being targeted.

Append mode needs care. On a regular file a handle opened with "a" still uses writeAllToDescriptor, relying on O_APPEND from the open flags. A duplicate does not carry the handle's O_APPEND, so plain writes on it would land at the shared offset and move it. For that reason append modes never take the duplicate. O_EXCL modes also do not, since they need to fail on an existing file. I also check the bound descriptor itself with F_GETFL. If it has O_APPEND, Linux sends every pwrite to the end. O_DIRECT wants aligned buffers, and O_PATH reads nothing. Its access mode must also cover what the mode asks for: "wb" on a read-only descriptor, or "rb" on a write-only one, must reopen. Anything that is not a regular file, such as a pipe, goes through the reopen path as before. For "w" on a duplicate I call ftruncate to empty the file, as opening it would. I skip that call when the file is already empty, which is the usual output memfd, to save a system call.

To support this, the bindings code exposes findBoundName, which tells whether a path is under a binding and which descriptor it maps to. It also exposes reopenPathOf for the fallback. resolveBoundPath stays, rebuilt on those two, and boundFileIsEmpty can use findBoundName. The file comment in the bindings code should describe the two routes. I will fold the repeated EINTR loops into one retry helper and one write-everything loop that both writeAllToDescriptor and the positioned write share.

One point still needs a look: handles created through paths other than openFile must supply the new regularFile argument correctly.

The test should bind a file, a memfd and a pipe with various access and status flags, move the application's descriptor to 4, and open each mode. It should check what a read from the start returns, what the file holds after "ab" is written at position 2, that "wxb" fails, and that the application's offset is still 4 afterwards. A benchmark comparing "rb" (duplicate) against "a+b" (reopen) will show whether the saving is real.